Today an installer whose checksum block is damaged, or was written for another member count, is run as though it had no block at all. It extracts unchecked and still starts its program. But a block that got damaged means the file was probably damaged elsewhere as well. Such an installer should be refused as not a valid archive before anything is written. Bytes that only begin like a block but do not make a sound one count here too. Installers with no block, or with unrelated bytes behind the data such as a signature's certificate table, must still run as before.

Right now ReadChecksumBlock returns quietly in three cases: when the file ends before a full block, when the magic does not match, or when ParseChecksumBlock rejects the block. Checking is switched on only for a sound block, so a flipped bit in the block turns all checking off. The fault-walk scenarios in this test file reflect that. Their comment says a damaged or wrong-count block means "no checking". The `damaged` flag is set only for LastMemberMismatch and ConfigMismatch, and one test name still talks about a block that "checks nothing".

The fix is to tell "no block" apart from "a block that is broken". Treating any nonempty trailing bytes as a block would break signed installers, whose certificate table sits behind the data. Requiring the exact magic would let a flip inside the magic fall back to unchecked. So the reader first looks at up to the magic's size of bytes behind the data, as many as the file holds. It takes them for a block when they match the magic as far as they reach, or when at least 5 of its 8 bytes agree. Once the bytes look like a block, a file too short to hold it throws "checksum block cut short", and a failed parse throws "checksum block damaged". Both surface as an invalid archive. The header comment on the format changes to match. The other places that used the old ChecksumBlock enum now use a plain `hasChecksums`; the create and inspect tests and DecodeMember are among them.

In this file, a damaged block and a wrong count are now as fatal as member mismatches. So `damaged` becomes true for every block kind except Sound, and the comments on Block and on `damaged` describe the refusal. The comment where the block CRC is rewritten now says it keeps only the count or a member CRC wrong. The walk test is renamed to speak of a damaged block or member.

The tests should pin down that nothing starts for any non-Sound block, whatever other call fails. In the extraction test, a damaged block and a wrong count should be refused before anything is written, like a changed directory. No block must still run normally. Edge cases are a file cut off inside the magic, where only `available` bytes are compared, and a file that ends exactly at the data end.